The march now keeps node values in the narrow band instead of a separate per-node vector. The test solver helper still reads the base class's old value vector, so the tests no longer build. The helper should read accepted values the way the base class now stores them. The tests should keep checking the same values and event order.

The helper's `compute_value` reads `_values[accepted]` directly, and `values()` returns a const reference to that vector. `initialize` no longer sizes such a vector, and the primary `_march` no longer writes into it. Only the secondary values are still kept apart. So the helper has to read each node through the base's per-node accessor. I'm assuming `value(node)` is that accessor and that it reads what the band holds. I still need to check that it returns the accepted value for an accepted node.

`compute_value` becomes `value(accepted) + _step`. `values()` can no longer return a reference, so it builds a fresh vector of `_nodes` entries, one `value(node)` each. Callers that bind the result to a const reference still work through lifetime extension. Callers that index `values()` in a loop now copy the vector each time, which is acceptable for a test helper.

The tests should still pin each accepted node's value as the seed plus steps along its path. They should also pin the exact "compute X from Y" event order.